Modules cannot put up the system's busy pointer while a long operation runs. The host gives them no way to change the application-wide cursor, so a module's wait cursor never appears. The wait cursor should be shown, and the pointer it replaced should come back when the module is done.

The omModuleHost interface is gaining a SetSystemCursor call that takes a shape (the wait constant, or 0 for the application's own pointer) and returns the shape it replaces. StudioHost currently has no cursor state at all. The host is UI-agnostic and reaches the window only through std::function hooks such as messageBox, so I'll follow that pattern. A showSystemCursor hook will be set by the main window, which maps the wait shape to a Qt override cursor and 0 to restoring it. A systemCursor_ member starts at 0 and records the current shape. SetSystemCursor returns it via exchange, so a caller can restore the old shape.

Qt override cursors form a stack. Calling the hook again for the same shape would therefore push twice and leave a stale wait cursor behind after one restore. To avoid that, I only call the hook when the shape actually changes. When no window is attached, the hook is null, and the call should still track state and return the previous shape. The window must clear the hook in its destructor. A test should check that wait followed by 0 returns 0 and then the wait shape, and that repeating a shape does not call the hook again.